When the countdown reaches its deadline, the action does tidy-up work before it asks the system to shut down or restart. It hides the countdown window, resets the tray hint, withdraws the one-minute notice and closes the main window. Each of these can block on the window system, the shell or a notification server, so a stuck desktop can delay or prevent the shutdown the user scheduled. The power request should go out first, with the tidy-up after it. The timer must still fire only once. If the system refuses, the user should still see the refusal before the window closes.

As I read the deadline path, the fire handler does all of its tidy-up before it reaches the power request. It hides CountdownWindow, puts TrayIcon1's hint back to plain "Vesperon", withdraws the notice shown a minute earlier and closes the host window. Each step calls into something outside our process. If any of them stalls, the request waits with it, and the user's scheduled action is at the mercy of a slow shell or notification daemon. That is the wrong priority: the request is the only thing the user actually asked for.

The fix is to reorder the handler. It disables Timer1, issues the request, and only then does the tidy-up. Disabling Timer1 has to stay ahead of the request, because the request itself may take time, and a second tick must not produce a second request. I considered keeping the order and making each tidy-up step non-blocking, but that means reasoning about every external call separately. Moving one call to the front is smaller and covers steps added later. The cost is that the UI still shows the old state while the request is in flight. The label reads "0:0:1" rather than a final zero, and the hint still shows the scheduled time. That is acceptable, and the test should say so explicitly rather than leave it accidental.

On refusal, the order after the request matters too. The error report has to be shown while the main window is still open, and the close comes once the dialog is dismissed. Otherwise the message appears with no owner, or never appears at all. The deadline can also land exactly on a display tick or between ticks. If the countdown display and the firing share a code path, they may reach the request through different branches, so both cases need coverage.

The test uses the fakes' hooks. run.power.during snapshots the state at the moment of the request: Timer1.Enabled, CountdownWindow visibility, the label caption, the tray hint, notice withdrawals, whether the host is shown and how many closes have happened. run.dialogs.whileOpen records the close count while the refusal is on screen. The test runs three cases: deadline on a tick, deadline 300 ms off a tick, and a refused request with the message "Access denied". It needs std::optional for the snapshot and kMinute for the five-minute delay.

During the request, the test expects Timer1 disabled, the countdown window still visible with "The computer will shut down in 0:0:1.", the hint "Vesperon\nShutdown at 12:05", zero withdrawals, the host shown and zero closes. Afterwards it expects the reported errors to match the case, no close while a refusal is open, the countdown hidden, the hint back to "Vesperon" and exactly one close. It then advances a further minute and checks that only one request was ever made.